Several files in the assignment-variable and path-handling code don't follow the project's formatting style. Trailing comments are padded to hand-picked columns, the namespace-closing comment has the wrong spacing, short `if` bodies sit on their own lines, `case` labels share a line with their `return`, and one function signature is wrapped for no reason. As a result, running the formatter produces spurious changes and makes real reviews noisy. The sources should match the formatter's output exactly, so a formatting check passes cleanly. Behaviour must not change at all.

The code in this file behaves correctly today, but its layout is not what the formatter produces. `VARIABLE_INFO` pads its `//!<` trailing comments with extra spaces to a wide column. The anonymous namespace closes with `} // namespace` using a single space. In `acf_variable_type_by_name`, `acf_variable_has_trait` and `ACF_MGR_INPUT_PARAMETERS::get_value_enum`, each early-return guard is split over two lines. The switches in `acf_variable_has_trait` and `acf_fio_file_type_to_var_type` put `return` on the same line as most of their `case` labels. The `acf_fio_file_type_to_var_type` signature wraps its second parameter onto a new line even though the whole declaration fits on one.

The cause is probably that this code was written or aligned by hand before the formatter was applied consistently. The formatter's rules differ from that hand layout in four places. It wants two spaces before a trailing comment. It lets a short single-statement `if` stay on one line. It puts the body of a `case` on its own line. It joins a signature when it fits the column limit. Every one of these differences shows up as churn whenever someone formats a touched file.

I'll run the formatter over the affected files and accept its output, rather than nudging the configuration to match the current hand layout. Loosening the rules for short case labels or comment alignment would let these files pass, but the rest of the project would then drift from one consistent style. Reformatting by hand would risk missing spots the formatter would catch. I'll touch nothing semantic: no identifiers, enum values, table entries or control flow change. The `exact_names` lookup, the case-insensitive fallback through `gen_iequals`, the trait switch and the SystemVerilog-as-Verilog mapping all stay exactly as they are.

One subtlety is that trailing-comment alignment works per contiguous block of lines. A comment is aligned with its neighbours, not with the whole enum. So in the header's `ACF_VARIABLE_TYPE_ENUM`, some runs tighten to a narrow column while lines like `ACF_VAR_PARALLEL_IP_GENERATION` and `ACF_VAR_ALWAYS_REGENERATE_IP` keep their wider alignment, which is correct formatter output rather than an oversight. Likewise, the extension table in the path code gets re-packed into three entries per row with columns aligned. That changes which entries share a line, but not the map's contents.

The same pass has to cover the companion files. The header declaring `ACF_VARIABLE_TYPE_ENUM`, `ACF_VARIABLE_TRAIT_ENUM` and `ACF_ARGUMENT_TYPE_ENUM` needs its comment spacing fixed. Its inline `set_home_file` body, which puts two statements on one line, becomes a braced multi-line body. The `FIO_PATH` header needs its member and method comments realigned, and the extension-table source needs its namespace comment and table layout fixed. Other files in the project may have the same issues and are probably worth a look with the same tool.

For verification, nothing functional should need a new test. The existing tests for variable lookup by name, trait queries, file-category mapping, extension-to-variable-type mapping and ON/OFF enum parsing should pass untouched. What I actually want to pin down is that running the formatter over these files afterwards reports no changes. A formatting check in the build would keep the files from drifting back.